Keyboard shortcuts defined on the tray status menu's items only work while that menu is open. They should also work while one of the app's own windows (settings, onboarding, history) is active, so users can use them without opening the tray menu first.

Right now AppWindows builds its settings, onboarding and history windows from the keyboard manager, the audio manager and the window factory alone. It knows nothing about the status menu. Qt only fires a menu item's shortcut while the menu holding it is open, so the menu's shortcuts do nothing while our windows have focus. The fix I want is to hand AppWindows a const reference to the status menu. Every window it creates then adds each menu action that has a non-empty shortcut to its own action list. I'm reusing the same QActions rather than making copies, so every trigger runs the same handler, and the menu stays the one place where shortcuts are defined.

The constructor signature changes, so every caller has to pass a menu. In main that is delegate.menu(). The tests and the picture renderer can pass a plain empty QMenu. The actions are read when each window is created, so the menu must already be built before any window exists. That means a second-start request, which opens settings, should only be answered after applicationDidFinishLaunching has run. A test should check that a window created by AppWindows contains the menu's shortcut-bearing actions and skips the actions that have no shortcut.